Two `std::snprintf` calls in the ARP probing code wrap their arguments at a point that no longer matches the project's line-length formatting. One builds the colon-separated MAC string and the other builds the JSON entry per host. They should be reflowed so the formatter leaves the file unchanged. That keeps formatting checks clean and future diffs free of noise. Behaviour must stay exactly the same.

This is purely a layout fix. In `arp_worker`, the `snprintf` call that fills `probe->mac` places `hardware[1]` on its first line. In `native_scan_subnet`, the call that builds `entry` places `separator` on its first line. Both first lines run past the column limit the formatter probably enforces now, so it wants the break one argument earlier. I'll move `hardware[1]` and `separator` onto the continuation lines and align the continuations under the opening argument, the way the existing layout already does.

I'm not touching format strings, argument order, buffer sizes or the surrounding length and `kResultSize` checks, so output and truncation behaviour stay identical. There's no point rewriting these as streams or helpers. That would change behaviour risk for a cosmetic goal. Other files may carry the same reflow, and I'd rerun the formatter across the project to confirm. No new test is needed. The existing scan tests, plus a format check that reports no diff, are enough.